Without a window manager, the Preferences window draws its own title bar, but the window cannot be moved by dragging that title bar the way it could under a manager. Users on a bare X server need to move it. The preferences content has also grown taller and the shortcut recorder now sits at its left. The end-to-end recorder tests have to find it in its new place.

The recorder fixture works out where the recorder is from the Preferences window's geometry. It takes an offset from the bottom left of the content, which the comment says is 440 x 250, with x at 230 and the frame 94 + 24 up from the bottom. The content is now 440 x 284 and the recorder starts 20 from the left. The vertical offset from the bottom and the 190 x 24 size stay the same, so only the x offset and the comment change. Because the y value is measured from the bottom, the taller content does not move it. That is why I keep the reference at the bottom rather than the top.

For the drag, I want an end-to-end test that opens Preferences and presses at a point inside the self-drawn title bar, 200 right and 11 down from the window's origin. It then moves the pointer in ten steps of 12 by 9 using movePointer, so the motion arrives as a sequence of events and not as a single jump, and then releases. The test waits up to 10s for the window's geometry to have moved by exactly 120,90. On failure it prints the start and end positions along with the program output. An exact delta pins down that the window follows the pointer one-to-one, with no drift and no lag at release. The test ends with quit so the program shuts down cleanly. The drag handling in the layer itself still needs a look.